The optimisation-boundary code grows, marks and samples its cross grid through helpers that are private to one source file and can only be reached through the whole bndMakeOptBoundary pass. The grid filling, wide-line marking and mark growth should each be callable and testable on their own. This matches how the slope-boundary side now exposes its own grid fill.

Today bndMakeOptBoundary builds a CrossGrid, then fills it with an inline lambda passed to columnGridFill. It marks wide lines with markWideLines and grows the marks with growMarks. Both helpers sit in an anonymous namespace, so the only way to exercise them is the full boundary generation, with its messages and status codes. I want three public entry points declared in this header. crossGridFill samples the grid through column drops, using the curve-z floor. crossGridMark marks cells where neighbouring scan lines lie farther apart than t. crossGridGrow spreads marks to valid eight-neighbours, judged on the marks as they were before the growth. That needs the marked_contours header for CellMarks.

The fill builds its ColumnGrid from the grid's own x0, y0, rows, cols and colSpacing rather than taking one from the caller. That means columnPointAt now uses cg.step instead of s, and those should agree, since the grid's spacing is s. The fill passes the column result through unchanged, so the caller still maps kColumnsCancelled to kOptCancelled. Tests should pin these behaviours. A cell stays invalid when its point is missing or a gap. crossGridMark returns -1 for a direction other than 1 or 2, or for too few lines or cells. Growth must not chain through cells marked during the same pass.